The port map and the serial device lister are process-wide state today. Tests, fuzzers and the simulator harness install them globally and must remember to reset them, so one test can leak its ports into the next. Each window, link or collection should instead carry its own port mapping. Tests should then be able to set their fake devices on the window itself, with no cleanup.

Right now the window test bed's constructor calls SetSystemSerialDevices with an empty lister and then SetPortMap({}). Its destructor calls SetPortMap({}) again, so mapped ports from one test do not reach the next. Both calls change globals, which PortSettings also feeds through UsePortSettings. A test that forgets the reset, or two beds alive at once, would share one map. PortMap is turning into a value, built from explicit entries, refused numbers and a DeviceLister. The globals go away, so the test bed cannot set them any more.

The choice is to hand the lister into the window rather than keep a process-wide lister for tests only. In OpenWindow I set options.systemDevices to a lister that returns no devices, so no real serial device is touched. I also set options.transport to the bed's line_ so the window's link talks to the fake line. The constructor keeps only the EnsureWidgetApp call and the XDG redirects, and the destructor becomes default. The PortMap.h include is no longer needed here. A test should check that a window opened by the bed sees no machine devices and still reaches mapped ports through the fake line.